When a CSV row is dropped during conversion, the warning quotes the row inline but does not say which line of the file it came from. In a long file that is hard to find. The warning should name the file and the line, and give the row text at the end.

Today a dropped row is reported as "Warning - x.csv: the row "…" is left out: …". The row text sits inside quotes in the middle of the sentence, and no line number is given. Other issues already carry a location. The unclosed quote says "opened on line 5", and row warnings are located through RowLines. So a dropped row is the odd one out. I want it to read "x.csv, line 4: the row is left out: <reason>: <raw row>". The raw text goes last and unquoted, because it can itself hold quotes and commas. Lines that never become journal lines, such as a line with no comma, should follow the same form.

The converter test's expectation for this message has to be rewritten to the new wording and line number. The line must count lines of the file, not rows, so blank lines and multi-line quoted records have to be counted. The command-line tests should cover both of these cases. When there are several input files, row warnings probably need only the bare file name and not the full path.